A face's `cursor` option only takes effect when its window is first set up. Changing it later, or removing it, leaves the old pointer in place, and an image cursor can stay alive after the option names something else. The pointer over a window should always match the current option, and fall back to the class's arrow when there is none.

Today `setup_base_face` works out the cursor inline. If `cursor_option` names a word, the named cursor is set. Otherwise, if the option is an image, `image_cursor` makes a colour cursor, and only on that path is an earlier `cursor_image` destroyed before the new one is stored. Nothing ever clears `cursor`, `cursor_is_own` or `cursor_image` when the option turns into a word or goes away. So a second pass would keep stale state, and there is no entry point for just the cursor.

I will move this into its own `apply_cursor_option(window, face)`, declared in the header, and have `setup_base_face` call it at its end. The function first resets the window's extra: it destroys any `cursor_image` and zeroes `cursor_image` and `cursor`, and sets `cursor_is_own` to false. It then applies whatever the option names now. Because the reset happens up front, the image branch no longer needs its own destroy, and it only stores the new image. I keep refetching `extra_of` after `image_cursor`, as the present code does. I also return early when there is no extra or the cell is not a face.

The facet-change path will probably need to call this too, and that still needs a look. A test should set an image cursor, then switch to a word, then clear the option. It should check that the image is destroyed exactly once and that the pointer ends up as the class arrow.